WrittenInterval, which picks the interval to write into the header, always searches for the middle of the reproducing intervals, even when the six-decimal rounding or the exact (end - start) / steps value already reproduces the lines. That search is wasted in the common case. It should run only when the simpler candidates fail. The chosen interval must stay exactly the same.

Right now WrittenInterval computes `middle` from MiddleOfReproducingIntervals before it tests anything. It then loops over sixDecimals, whole and middle in that order and returns the first one that is positive, either equals `whole` or truncates to the header's `steps`, and passes ReproducesLines. The fallback loop over sixDecimals, whole, measured and withinSteps repeats the same positive-and-gives-steps test inline. So the middle search runs even when sixDecimals is accepted at once. Its result is then thrown away, and that search is probably the costly part.

I'll put the eligibility rule in one `fits` lambda and build a `reproduces` lambda on top of it. Then I check sixDecimals, then whole, and compute `middle` only if both fail, scoped inside the if-initializer. The order and conditions match the old loop, so the result doesn't change. The fallback loop reuses `fits`, so the two rules can't drift apart. The `candidate > 0.0` test now comes first, so a non-positive or NaN middle is rejected before the division. Tests should pin the chosen interval for three kinds of input: one where sixDecimals reproduces, one where only whole does, and one where only the middle does. Another test should show the deviation fallback still picks the same candidate when none reproduce.